Titles and names from the portal can carry control characters into single-line places such as window titles, tray tips, media metadata, history names and file names. Some of these pass through unchanged today. They should show as plain spaces everywhere, and all these places should treat such text the same way.

Today `PlainLine` has its own loop. It takes the output of `WithoutBidiControls` and turns each byte below 0x20, and 0x7f, into a space. Because it works byte by byte, C1 controls (U+0080 to U+009F, two bytes in UTF-8 starting with 0xC2) get through. Other places, like dialog titles, the tray, MPRIS and history names, strip at most bidi controls. I want one shared function next to `WithoutBidiControls` that every caller uses, rather than copying the loop into each.

The C1 test only fires when 0xC2 is followed by a byte in 0x80..0x9F. The pair becomes one space and I skip the second byte. 0xC2 cannot be a continuation byte, so other multi-byte characters are left alone. A lone 0xC2 at the end is kept. Dialog message bodies still need their line breaks, so they only lose bidi controls. The output can be shorter than the input, so callers cut to length afterwards. A test should check tab, newline and DEL, U+0085 (replaced), U+00A0 (kept), bidi removal, and a trailing 0xC2.